Tinting a rectangle of cells can paint the title row. This happens on an empty grid when the range runs from row 1 to rows() - 1, and on any grid when the rectangle starts above row 1. Titles should keep their default text colour, and only data rows in range should be tinted.

This is only a test file, so I have to infer the fault from the test I'm adding. On an empty grid, rows() - 1 is probably 0 (just the title row). A request for rows 1 to 0 is then an empty or reversed range, and DataGrid::setTextColorRect seems to end up colouring row 0 anyway. A top edge above row 1, as in -1, probably also reaches the titles. The likely cause is that the bounds are clamped or swapped before the range is checked for emptiness. I still need to look at setTextColorRect to see which one it is. The fix I want is to clamp the top edge to the first data row, then do nothing if top is greater than bottom, rather than silently swapping the ends.

The test should pin down four things. After Fill(grid, 0) and a tint over rows 1 to rows() - 1, cell (0,1) has no valid text colour. After Fill(grid, 2), tinting rows -1 to 1 leaves row 0 uncoloured, colours row 1 blue, and leaves row 2 unset, so the bottom bound stays exact.